The form tests only replace a handful of services: the printer, message boxes, folders, help and file dialogs. Everything else a form touches is real. That includes the clipboard, sound input, camera, serial port, wall clock, changewheel search and program folder. As a result, tests depend on the machine they run on. They can print a different time on pictures and write files into the executable's folder. Shared state such as the current thread and sound capture can leak from one test to the next.

I want the form test fixture to replace every service with a predictable double and give each test its own program folder. Tests should still be able to swap in a specific double, or the real devices, when they need to. State should be reset before and after each test, and whatever was in place before should be restored afterwards.

Today the FormTest constructor sets three fake folder paths and calls Module1::ResetShell. The fixture holds five ScopedService members, each swapping one pointer slot in the mutable services() object. The destructor unloads every loaded form newest first, settles the event queue and resets the shell again. The services layer is changing to a single set installed as a whole through installServices. That set includes factories for audio, video and serial, a clock, the changewheel search, a clipboard and the program folder. The per-slot ScopedService template no longer exists, so the fixture has to be rebuilt around one Services value.

My plan is for the fixture to own a doubles_ set and a previous_ set. The constructor fills doubles_ as follows:
- the existing fakes plus a new fake clipboard;
- factories that return devices which are simply absent (a sound input whose start returns a message saying there is none, a camera with no devices that never connects, a serial port that never opens);
- a clock stopped at 01/02/2024 10:20:30;
- the real changewheel search, taken from realServices();
- the path of a per-test QTemporaryDir as the program folder.

It then installs the set and keeps what it replaced in previous_. I prefer rebuilding a whole set over keeping a separate scoped object per slot. Because installServices fills any empty slot from the real services, one set per test is both complete and cheap. It also matches how the header is meant to be used: benchmarks use ScopedServices and tests use the fixture.

For tests that need something other than the default, I add use* methods for the printer, audio, video, serial, clock, changewheel search and program folder. Each one edits doubles_ and reinstalls the whole set. That way a later change never undoes an earlier one. An empty factory passed in falls back to the real one when installed. useRealDevices copies the real audio, video and serial factories for the tests that really probe hardware.

Ordering matters in teardown. Forms may save files when they unload, so unloadAll has to run while the temporary folder is still the program folder. Only then do I reset shared state and reinstall previous_. That is why unloading moves into its own static unloadAll, and the ResetShell call moves out of it into a free resetSharedState. That function resets the shell, Module1's current thread and Module2's sound capture. It runs both before installing the doubles and after unloading, so no state survives from an earlier test or leaks into a later one. A member's destructor runs after the body of ~FormTest, so the QTemporaryDir is still alive during unloading. The includes for sound capture and the current thread are needed for those resets.

One edge case is that the clipboard slot in the real services can be null before an application object exists. The fake clipboard avoids depending on that. I also need to check that the absent-device doubles satisfy the full AudioCapture, VideoCapture and SerialStatus interfaces as they are declared now. Existing tests that set the program folder directly will need to call useProgramFolder instead, and they will need a look.

Tests should pin down the following. A form's printed time comes from the stopped clock. Files a form saves land in dataFile paths. Opening an instrument with no device gives the absent message rather than touching hardware. After a test ends, services() is back to the previous set, and the shell, thread and sound capture states are at their start-up values.